Several file-end tests (TIFF, cabinet, ZIP, PE, compound documents) each define their own local `Damage` struct and their own loop. Each loop takes a good sample, corrupts it, appends junk and expects the end to be unknown. The copies differ only slightly: some overwrite bytes at an offset, ZIP flips one bit, and some pick between two source files. This makes the tests noisy to read and easy to get subtly wrong. The damage tables should read as plain lists of "what's broken" plus the broken bytes. The checking should be shared, so every format is tested the same way.

In the TIFF test `IfdsThatMakeNoSenseLeaveTheEndUnknown`, a local `Damage` struct holds a description, a reference to which `FirstIfd` to damage, an offset and replacement bytes. The loop copies `damage.ifd.bytes`, calls `replace` at the offset, appends `Junk(300)` and checks that `EndOf("TIF", ...)` gives `Kind::kUnknown`, with the description streamed as the failure message. The cabinet, PE and compound tests follow the same pattern with their own field sets. ZIP instead keeps a pointer-to-member plus an offset and flips the lowest bit. So the repetition is structural: every format re-invents the same record and loop.

My plan is to move the shape into the shared testing helpers. There, a `Damage` would pair the description with an already-damaged byte string. An `Overwritten(file, at, bytes)` helper returns a copy with the bytes replaced. An `ExpectDamagesUnknown(extension, damages, junk)` runs the loop, presumably carrying the same `EndOf(...).kind == kUnknown` check and message that the local loops have now. Building the damaged bytes up front is simpler than generalising the old records. It drops the "which source file" reference field, since the one TIFF case that damages `pages` just calls `Overwritten(pages.bytes, ...)`. It also lets ZIP express its bit flip as a small lambda over `Overwritten` instead of needing its own struct. In the TIFF test I'll alias `strips.bytes` as `file` so the rows stay short.

A few edge cases need care. The replacement lengths must stay exact where bytes contain NULs, so `std::string(ptr, n)` and `std::string(n, c)` constructions like `"\x04\0\0\0", 4` and `std::string(2, '\0')` keep their explicit sizes. The looping-IFD case copies four bytes out of `pages.bytes` itself, which works fine when computed eagerly. `Overwritten` must copy rather than mutate, because `file` is a const reference shared by every row. For ZIP, `ASSERT_NE(zip.end_record, npos)` has to move before the table, since offsets are now computed while the table is built. Each test file also needs the new `using` declarations.

The tests themselves should pin down the same nine TIFF damages with the same `Junk(300)` tail and the same expectation of an unknown end. Each failure should still name its damage, so a regression points at the specific corruption.